When a modal window opens, the error reports that should stand above it are chosen badly. A failure in the preparation of a window opened from another modal window stays on the opener instead of moving above the new window. Meanwhile a report left open from earlier, or raised with no window open, gets pulled above any later window and takes its focus. Only reports raised during a window's own preparation should follow it.

Today keepAbove walks the top-level widgets and takes every visible winReportError whose window has no transient parent, setting the modal as its parent and activating it once the modal is active. That test stands in for "raised while this window was being prepared", and it is wrong both ways. A report raised while a second window is prepared from inside a first one probably already has the opener as its transient parent, so it is skipped and the new window covers it. A report left over from an earlier failure, with no parent, is grabbed by every later window, which then loses focus to a report that blocks nothing.

I would rather identify reports by when they were raised than by their parent. A counter bumped in the constructor gives each report a serial_, and raisedSoFar() exposes the counter. The modal window notes the count when it is constructed, since its preparation begins there, and keepAbove takes the reports whose serial is strictly greater. After a show, the window advances its mark. It also ignores spontaneous show events, so restoring it after a minimize does not pull reports again. That means ModalWindow's showEvent and the header change as well. The tests should cover three cases. A report raised before the window shows but after its construction ends up above it. A report raised in a nested window's preparation moves from the opener to the new window. A report left open, either from a closed earlier window or raised with no window open, stays visible but is not parented to a later window, and that window keeps the focus.